Settings stored in option.ini are read in several places, each with its own section names, keys and defaults. The flash lesson downloader finds the server address its own way too. All of these reads should go through one shared place, so that defaults and key names cannot drift apart between callers.

FlashLesson::buttonClick builds the download URL for a pinyin flash lesson. It calls content::serverUrl with the address from content::serverAddress(m_folder) and a path of "/pinyinflash/" plus the lesson name plus ".swf". The main window, the start-up update check and the version check each read option.ini in their own way: an IniFile read here, a direct serverAddress call there, each with its own literal keys and defaults. I'm moving all of these onto a content::Settings object built from the program folder. This file only has to change one expression, taking the address from Settings(m_folder).serverUrl(), and it needs the settings header. The flash lesson is the last caller still going straight to serverAddress.

serverUrl stays as the helper that joins the host and the path. Because of that, serveraddress.h is still included here, and the request (largestLesson, stallTimeoutMs) does not change. I could leave this call alone, since it already goes through a helper. But then two ways of finding the server would exist side by side. I still need to check that Settings::serverUrl() returns the same value serverAddress did, including its default when the key is missing, so that the fetched URL stays the same. A test should pin down the URL for a folder that has a server entry and for one that lacks it.